When the status line names a serial device by a long path, the caption gets shortened to fit and the full path is lost. Users need to see the whole device path, for example on hover, so they know which port the tuner is talking to.

Today PortName(port) returns one string for a port, and that string is what goes into the status caption. Where a device's full path is too long for the status line, the shortened form is the only one kept, so the full path can't be recovered. I want PortName to take a shortDevice flag, so callers can ask for either the short or the full form. A single ShowStatus(caption, toolTip) helper then sets the caption and remembers its longer form. StatusToolTip() gives the adapter that text, and the adapter can show it as a tooltip. Keeping the text in the window class, rather than having the adapter rebuild paths, keeps the logic where the port knowledge already is. I'll add <utility> for the std::pair.

I store the pair (caption, long form) in statusToolTip_, not just the long text. That way StatusToolTip() can check that the stored caption still matches what the status line shows. If the caption has since been set some other way, such as by ShowDisconnected or a plain message, it falls back to the caption itself and doesn't show a stale path. Every place that now sets the status caption with a port name has to go through ShowStatus. Tests should pin down three things: a long path shows shortened while the tooltip gives the full path; a short caption's tooltip equals the caption; and after the status changes to a message with no long form, the old path no longer appears.